The routine that marks an area checklist's species as seen has an unclear name, `SetSpec`. It should be called by a name that says what it does. Callers, tests and the benchmark should use that name. The behaviour and the diagnostic text should stay exactly as they are.

`SetSpec` walks the sighting file and sets bit `b` on each species sighted in the area, meaning a record whose region set contains `area`. The new bits replace the old ones only if the whole walk succeeds. The name hides that purpose. Next to siblings like `SetSubListSighted` and `SetZSights` it reads like "set species", so I want a name in the same pattern as `SetSubListSighted`. In this file there are two call sites, both guarded by a non-negative `SeenArea` result: one in `InvokeChecklist` and one in `ChecklistMenu::Add`. In `Add` the call stays last so the place walk keeps its marks.

This is a rename only, so the declaration and definition change along with the damaged-index test, the seen-marks tests and the benchmark name. I am keeping the "SetSpec" string passed to `WalkSightings`. A test pins the message "Failed Open SF - SetSpec", and users may know it. The existing tests should pass unchanged apart from the call name. I still need to search for any other callers.